The season history test checks the twenty-pair limit in a separate block after its table of cases. That block repeats the setup, leaves out the user's own .bak file, and checks the file count as a bare total that mixes in notes.txt. The fault test mixes two unrelated situations behind a flag and picks a file system by cast. The aim is one table that covers short histories and the cap alike, with the user's files checked to survive in every case, and a fault test that covers only what belongs to it.

KeepsTheReplacedPairsAsLinksNamedByTimeUpToTwenty runs a table of two cases today: one-second steps with two writes after the first, and zero-second steps with three, where the names gain " (2)" and " (3)". Each case strips notes.txt and the user's 2020 .bak from the listing and compares the first four names. After the loop comes a separate block of twenty-two writes, which checks that twenty pairs are left, that the back pair holds s1 and the front holds s20, and that the folder holds 41 entries. That block writes no .bak, so it never shows that the user's .bak survives pruning. The 41 also only works because notes.txt happens to be the one extra file.

I want the cap to be just another row: step 1 and 21 writes, which is the same twenty-two writes as before since the loop runs from 0 to writes inclusive. To make that work, each case works out kept as the smaller of writes and 20. It expects the listing, without the two user files, to hold 2 * kept names and historyNames to return kept pairs. The oldest pair's AllTracks must be a(writes − kept): a0 when nothing was dropped, a1 when the twenty-first replacement pushed out the first pair. That takes the place of the old "back holds s1" check. The newest end is already pinned by the existing checks: 67season_previous.bak holds s(writes − 1), and pairs[0] shares its file id.

The new row has no interesting first four names, so firstFiles becomes optional. An empty list skips that comparison. The failure message joins the whole listing with '|' instead of printing only the step, so a mismatch shows what was actually there. I also want the user's files checked in every row rather than just removed. removeAll returns how many it removed, so the two counts must add up to 2, which fails if either file vanishes. It also keeps the 2 * kept count honest.

Putting the three cases on one line each reads far better as a table than the wrapped layout the formatter produces, so the table goes between clang-format off and on markers. The struct's comments get aligned and firstFiles is described as "when given".

In FaultsNeverCostTheWriteAndAFailedWriteLeavesItAlone, the first part loops over unreadable true and false. One arm writes a file where the history folder should be and uses a plain QtFileSystem. The other uses UnreadableHistory, which throws PermissionDenied when listing the history folder, and a cast picks between the two. The case where the history folder is a file is what the user sees reported in the form, so I leave it to the form's tests and say so in the test's comment. That other test still needs a look to confirm it really covers "history is a file, not a folder". What remains here is a plain block with UnreadableHistory declared inside it. It expects historyProblem to end with "history: Permission denied" and the season to read x2. I also move the comment's two clauses around so the failed-write guarantee comes first. Further down, the failAt loop declares SeasonVersion written and never uses it, so that goes.

The test has to pin down these things. The history never holds more than twenty pairs. Pruning drops the oldest pair, not the newest, and never touches names the program did not make. Names made in the same second stay distinct. A listing error still lets the write go through and reports why. The existing failAt loop keeps covering the promise that a failed write leaves the history unchanged.